Every commit copies the encoded scene one time more than it needs to. The checkpoint is encoded into a buffer of its own. That buffer is then moved into storage as the scene bytes, and the save builds the slot file from it, copying the scene again. Large documents are encoded off-thread on the compute pool, and they are exactly the ones where this extra copy of the whole scene costs the most time and memory. A commit should produce the slot file's bytes once, with the scene in place, and save should write that file as it is.

Today `encode_commit` calls `encode_checkpoint(state)` to get a standalone byte vector. It pairs that vector with `state.referenced_blobs()`, and `Session::commit` wraps it in `storage::Bytes` when it calls `storage::State::update`. The slot file itself (header, the payload's revision, document, revision, blob ids, scene length, scene) is built later by the storage layer's `encode`. That function starts from a header-sized vector and appends the payload, so every scene byte goes through at least one more copy after encoding.

The storage side now has a way to write the file in one pass. `SlotWriter::start` takes the document, revision, blob ids and scene size. It lays out everything before the scene and hands back room for exactly the scene's bytes. `finish` then yields a `SlotImage`, whose `scene()` is a `Bytes` view that keeps the file alive. On the state side, the checkpoint can be measured before any of it is written, which is what the new layout reckoning is for. I can therefore have `encode_commit` call an `encode_slot(state, document, state.revision(), blobs)` that writes the scene straight into the slot. `Encoded` then carries the `SlotImage` in place of a loose vector. The scene I pass to `update` becomes `slot->scene()`, which is a view and not a copy.

`Encoded` has no document today, and the slot header needs one. So `encode_commit` and `EncodeJob` take a `storage::DocumentId`. I pass in `snapshot_.document_id()` on both paths, the inline path under `kInlineEncodePages` and the compute-pool path. The job stores the id by value because it runs on another thread. Once `update` succeeds I set `derived->slot` to a shared pointer to the image, so that save can write the prebuilt file and hash the payload without encoding again.

A few edge cases need care. `update` may do more than wrap the bytes, and I haven't confirmed that it leaves them untouched. If it changes them, the prebuilt image no longer matches, which is why `SlotImage::holds` exists: save should check it and fall back to a normal `encode` when it fails. Blob ids must be sorted and unique for `SlotWriter::start`. `referenced_blobs()` probably already returns them that way, but I should check. If they are not sorted, the commit fails at encode time and no longer at save time. A scene over the maximum size is likewise refused before any buffer is allocated. The `update` call also still needs its own `ids` set built from the same blobs, so that stays as it is. Save has to learn to use `slot` when it is present, and that still needs a look.

For tests, the main thing to pin down is that the header and payload of the image are byte-for-byte what `encode` produces for the same `StoredState`. That must hold for pages whose records are kept and for pages encoded anew, and for relations in any map order, because relations are sorted by id. I also want `holds` to reject a state with a different revision or different blobs. Finally, a commit on each path should reload to an equal State.